The Sun interlock only guards GOTOs requested through the driver. A program sharing the serial line can still send its own ":r…#"/":d…#" targets and ":T#" and slew onto the Sun unchecked. Such programs' slews should also be refused, with a warning, when their target is too close to the Sun.

In the codec, commandeCibleAD and commandeCibleDEC build the ":r"+fields+"#" and ":d"+fields+"#" commands, and compteAD/compteDEC with degrésAD/degrésDEC already read position replies. A target command has the same fields as a reply, with a different head. So I strip CibleAD or CibleDEC, put ":" in front and reuse the reply parsers rather than writing a second field parser. placeDesCommandes returns degrees of RA and Dec, or nothing when either command is missing, has the wrong head, is only the head, or does not parse.

The switchboard needs a ralliementPermis hook that is called before the stored targets are written. If it refuses, it clears them. The telescope wires that hook to sunTooClose, which I split out of refusedBySky. An unreadable place lets the slew through, so tests should pin that case along with round trips through commandeCibleAD/DEC, wrong heads and empty strings.